Vistrel can only put one picture across the whole desktop. Users with several monitors want to set a wallpaper on a single monitor, find out which monitors the running program knows, and get a clear named error when they ask for a monitor that does not exist.

The control adaptor already turns each ActionResult into a named D-Bus error under org.example.vistrel1.Error, such as NotAFolder, BadPosition and EmptyLibrary. Its test case resultsBecomeNamedErrors feeds each result with a subject and checks the error name and that the message contains an expected fragment. Applying a picture to one monitor brings a new way to fail: the monitor asked for is not there. So I add a NoSuchMonitor result, and controlError needs a matching case that yields the NoSuchMonitor error name.

An error that only says "no such monitor" does not help anyone fix the call. The subject therefore carries the whole sentence, listing the monitors that do exist. The message should pass it through intact, so the test checks for the "1: DP-1" fragment. The subject contains a non-ASCII multiplication sign, but the fragment the test checks, "1: DP-1", leaves it out. The same work touches the command-line parser (--monitor, monitors), the Monitors property in the status and the X server process test.